The headless `--pdf` mode only knows two reports, `gvr` and `accounts`. The sheet-style evaluations (overview, account-sheet, category-sheet, costcentre-sheet, matrix-account, matrix-time, matrix-costcentre) can only be printed from the window. They should also be writable as PDF from the command line, with their period and options, so they can be scripted.

`PdfSchreiben` builds an `IPrint` report. It makes a `TGvrDruck` when the report is "gvr" and otherwise a `TKontenplanDruck`, then hands the result to `BerichtAlsPdf`. Any other report name would quietly produce the chart of accounts, so the command-line parser currently rejects everything except gvr and accounts. To support the sheet reports, I route them through a shared factory, `BlattPdfBericht`, which reuses the sheet evaluations, instead of adding one branch per report here. A `BlattPdfArt` check recognises the names. The factory takes the period string and the name/value option pairs that the parser now collects into `PdfAuftrag::optionen`.

Some option combinations will be invalid. For those the factory returns null and fills a message. So after construction I check for a null report, print "kontorix: " plus the message to stderr, and return 1, the same exit code as the earlier failure. The parser also changes: it accepts the new names, `--period` for sheet reports, and report-specific switches. A test should pin down three things: each sheet name produces a PDF, a bad option exits with 1 and a message, and gvr/accounts behave as before.